Writing the XDG autostart entry has its own hand-rolled temp-file-and-rename routine, and the system-extension code carries a near-copy of the same logic. The two copies have already drifted in how they report and handle errors, and each fix has to be made twice. The autostart entry should be written through the project's single shared atomic-write helper, with the same 0644 permissions and a readable failure message. Registration behaviour should otherwise stay the same.

Today XdgAutostartService::registerItem creates the autostart folder, then opens a hidden ".<name>.XXXXXX" template beside the entry with mkstemp. It writes the entry text in a loop that retries on EINTR, then does fchmod 0644, fsync and close, and renames the temp file over entryPath_. On any error after mkstemp it unlinks the temp file, and it builds its messages with a local errnoText helper. The sysext writer does nearly the same thing with small differences. For example, it ignores a failing fchmod, and it words its messages as "cannot write" or "cannot replace". A shared writeFileAtomically in shared/Files now takes the path, the text, an out-parameter for the problem and the mode. So I call it with 0644 and return Result::failure(problem) when it reports failure.

Once errnoText has no remaining users I can drop it. The exact wording of the failure messages will now come from the shared helper, so any test that matches the old "cannot write in" text needs a look. I keep create_directories and its own error message in place, so a missing folder is still reported the same way. After this, the unistd, fcntl and stat includes may no longer be needed here, but other helpers in this file, such as isExecutableProgram, probably still use them. A test should pin down four things: registering writes the expected entry content, the file ends up with mode 0644, no ".XXXXXX" temp file is left behind after a failure, and registering again replaces an existing entry.